The bot host class has grown into one large class. It throttles logons, runs reconnect retries, caches and re-reads each profile's settings switches, tracks which slots are in a channel, runs the temporary-ban and announcement timers, and routes every client event, all through private state. It is hard to change one part without touching the rest. Only temporary bans can be saved through it, but the web panel's list editing needs to save any of a profile's lists. Profile loading also reads the login settings itself. The host should become a thin owner with the same behaviour.

Today BotHost does nearly everything itself. It keeps a deque of waiting logons with a counter capped by MaxLogonsInFlight. It keeps per-slot switch records with read and write counters and an elapsed clock, so each settings file is looked at again after SettingsLookMs. It counts slots in channel in m_inChannel. It has private Route, RouteReconnect, RouteLogon and RouteStatus functions, and it exposes ScheduleTempBans, LiftEndedTempBans, SaveTempBans and ScheduleAnnouncement. Profile loading has its own ReadSettings helper for the "Login" values and the trigger, and then reads the realm password and makes the "Queue Wait" check itself. It then calls ReportSettingsRead or ReportLoadFailure.

I want each concern in its own class, owned by the host through a unique_ptr and forward-declared in the header. That also lets me drop QElapsedTimer, deque, SlotStatus.h and SettingsCache.h from the header. A slot's events will go, in a fixed order, to the channel guard, the log's wording, the logon scheduler, the reconnect supervisor, the timers and the status keeper. I will write that order into the class comment, because the handlers depend on it. An alternative would be to keep the host as one class and only split the .cpp into several files. But the private state would still be shared, and nothing would stop one part from reaching into another's fields.

The public surface shrinks to match. SlotsInChannel moves out of line and delegates to the status keeper. Settings() and Timers() hand out the collaborators, so ScheduleTempBans now takes a BotSlot& and is reached through Timers(). The constants MaxLogonsInFlight and SettingsLookMs move to the classes that use them, and the static Prefix leaves the public interface. I still need to check every caller of Prefix and of those constants. SaveTempBans becomes SaveList, which takes a list file name and the lines. It can also write the same file of a bound profile. It returns false and logs a red line on failure, so the web lists controller and the "//" commands share one save path. In the temp-ban commands, the call sites change to SaveList with ListFileName::TempBans and Timers().ScheduleTempBans(c.slot). The order of saving and scheduling in each command stays as it is.

Settings reading moves into the host as ReadSettings(slot). LoadProfile then ends in a single call to it, and the operator's "connect with settings read again" path can use the same code. The queue-wait problem must still stop the load, now through ProfileLoadFailed, and ReportLoadFailure becomes a plain emit. ReportSettingsRead goes away, so the new ReadSettings has to emit ProfileSettingsRead itself on success. I need to confirm that the red log line for a load failure still appears somewhere, now that the comment no longer promises it.

There is one trap with the unique_ptr members of forward-declared types. BotHost's destructor must be defined in the .cpp, where those types are complete. The order of construction and destruction matters too, since later collaborators probably hold references to m_settings and the others. Slot 0, the start-up log, must not reach settings reading or the timers.

Tests should pin down the behaviour that has to survive. No more than the old limit of eight logons may run at once, and the next one must start when a logon is answered, refused or lost. A hand edit to a settings file must count from a later read, while the program's own writes count at once. SlotsInChannel must follow status changes. A bad "Queue Wait" must fail the load and return false. SaveList must return false and log a red line when the file cannot be written. A tempban followed by an unban must reschedule the timer and rewrite "TempBans.txt".